Each password check on the server runs a full yescrypt hash, at about 90 ms of a core and 14 MB. Anyone can send wrong passwords for an account as fast as they like, and every try costs the server that much, with no cap on how many run at once. The server should limit how many hashes run together. After repeated wrong passwords, an account should be held back for a while without hashing. The game should then get a clear "wait a minute and try again" answer, not "wrong password", and the player's own known-good login should keep working.

Today `Service::authenticate` and `Service::judge_upload` both treat `check_password` as a yes/no answer. Unless the credential cache already knows the pair, every call runs `password_matches`. A wrong password gets the "Falsches Passwort" reply in authenticate. In an upload, it gets the malformed path with a bump of `counters_.malformed`. Nothing slows a guesser down, and nothing bounds how many hashes run at the same moment.

I am putting the guard inside the cache and `check_password` rather than in the service. The cache is the only place that knows whether a pair is already proven right, and a known-good pair should still be answered at once while its account is held back. A separate "is this account held back" check in the service, before `check_password`, would lock out the real player too. Keeping the bool and folding "wait" into false is no good either: the player would be told the password is wrong when it isn't. So `check_password` returns a three-way `PasswordCheck`. Both callers then branch on `wait` and send a shared `try_again` reply that logs the hold and asks the player to wait a minute. That matches the default 60-second hold.

There are some edge cases. In judge_upload, a missing account maps to `wrong` without hashing, so `account->name` is only read on `wait`, when the account exists. A held-back upload does not count as malformed. Any other callers of `check_password` still need a look for the new return type. Tests should pin down the following:
- a held-back account runs no further hashes, whatever the case of the name;
- the known pair stays right during the hold;
- other accounts are unaffected;
- concurrent checks never exceed the hashing limit.